The step-by-step trace of tramelo-exec (--pas-a-pas) should look the same as the one shown under gdb, but today it does not. Line numbers are not aligned, and nested calls are not indented. A function's return value never appears. Each trace line should carry the gdb-style marker, number the lines in an aligned column, indent by call depth and report what each function returns.

Today TexteSuivi chooses between two fixed layouts on the boolean E.Ligne. A line event becomes two spaces, the number, " | " and the text. A variable event becomes eight spaces, the name, " = " and the value. Nothing depends on how many digits the source's line numbers need or on E.Profondeur, and a function's result has no event kind at all. To add returns, the boolean becomes a three-way genre (Ligne, Variable, Renvoi). I switch on that, and keep Ligne only for existing readers. Every event starts with "» ", then the number right-aligned to a given width, or blanks of that width for variable and return events, then " | ". After that come two spaces per call level beyond the first, with depth 0 treated like depth 1 so there is no underflow. Variables and returns add four more spaces, with "nom = valeur" or "Nom renvoie valeur".

The width comes from a helper that counts newlines in the whole source plus one, so a text without a final newline still counts its last line. It is computed once by the caller and passed in, rather than recounted for each event. Every caller must be updated: the exec loop (which also adds colour and ends a partial program line first) and the tests. Tests should pin the exact strings, for example "»  9 | Doubler (v);" followed by "»    |     v = 6", and should also cover indentation under nested calls and the "renvoie" line.